The folder chooser still carries Windows-only options that do nothing useful in the Qt port: a root folder, a special-folder return, shell folder constants, a window title override and DPI-based button sizing. The folder chooser should offer only what the program actually uses, so that a choice is just a path and the code and tests stay small.

Today FolderChoice holds a path plus a second optional member. Every caller and fake answer passes std::nullopt for it, including QtDialogService::chooseFolder. ordnerDialogEinrichten also applies the root option: it uses it as a fallback start directory and as a sidebar URL. The shell constant table kCsidl, kRootCsidl and ohneSchlussstrich exist only to support those special folders and roots. None of this is needed here, so I am dropping it. I prefer that to keeping the fields and ignoring them, because an unused option invites wrong use. Once the second member of FolderChoice is gone, it is constructed from a path alone, and every test that fills u.dialoge.ordnerAntworten has to change. That covers the Kommentareditor tests, where a cancel or an item without a path reloads the same folder, and the Auswahl helper ordnerAntwort.

The FolderDialog tests for SpecialFolder, RootFolder, rootCsidl and the new-folder button sizes go away with the code. Whether anything else still uses them still needs a look. The status line truncation stays, and I want a test that pins it for a network path: the two leading slashes are not separators, so "//server/" followed by a long name keeps "//server/" and is cut to fifty characters.